When screenshot runs with DISPLAY pointing at an X server that cannot be opened, it only says "cannot open X display :N" and stops. Users get no hint that screenshot would run fine with its own private Xvfb if DISPLAY were unset. The error should say how to recover.

Today X11Session calls XOpenDisplay on the chosen name, and on failure it throws HostError with just "cannot open X display " and the name. Screenshot and gui hit the same bare message, though their fixes differ. Screenshot can do without the user's display, because unsetting DISPLAY makes it start a private Xvfb. Gui cannot, since it needs a display the user can see. So I add a helper that picks the hint from the WithoutDisplay policy. StartPrivateServer gets the "unset DISPLAY" hint, and every other policy gets a "check DISPLAY" hint for gui.

Edge case: if the failing display is the private server (server is non-null), telling the user to unset DISPLAY makes no sense. The helper returns an empty hint there. The test adds a DisplayCannotOpen case to the screenshot failure suite, with DISPLAY=:9997, and pins the exact full message, hint and parentheses included. This assumes nothing answers on :9997.